The regular-file opening helpers sit in the platform layer. Yet the media, logging, resource-package and database code all lean on them, and none of those is platform-specific. They should move into the shared base layer, so that these callers no longer reach into platform for a plain file utility.

Today WavPlayer::open calls platform::OpenRegularFile on the path and decodes through the one descriptor it returns. That way the check and the decoder see the same file, and a FIFO or device standing at the name is never waited on. The helper and InspectPath live in the platform namespace under the platform header. It is plain POSIX work, and the media, log, uikit and app store callers use it with no platform dependency of their own. So I am moving the header and its source into base, with the namespace renamed to base. I will not leave a forwarding alias in platform, because a second spelling would just linger.

For this file that means the include path and the qualified call change, and nothing else. The flags, mode, the why out-parameter and the fd < 0 returning E_INVALID_ARG stay as they are. Every other caller has to switch in step: the logger's private file, ResourcePackage::OpenFile, OpenDatabase and ExtractResourceFile. That last one still uses platform for folders, shell and MessageBox. The build files probably need the moved sources registered under base, and that still needs a look. Behaviour must not change. Existing tests should pass once renamed, still pinning down that a FIFO path is refused without blocking.